When Keldar creates a project with a run, the stored project path is the default project folder with the project name glued straight on. If the folder setting has no trailing separator, or uses backslashes, the path comes out wrong. Projects should always land inside that folder.

Right now CreateProjectWithRun sets the project's Path to dm.state().defaultProjectFolder + projectName. That only works when the setting already ends in a slash. With a value like ".../projects" the result is ".../projectsAlpha", a sibling of the intended folder. A Windows-style setting with backslashes also gives mixed separators, while the run and meteo file helpers build their paths with '/'. I'll copy the setting into a local, turn every '\\' into '/', and add a '/' only if one isn't already at the end. Then a value that already ends in a slash keeps working unchanged. I'm not using QDir here because it could tidy up or resolve parts of the folder the user picked. I only want to fix the separators.

The fixture in the rules test should now set the folder without a trailing slash, so that the joining is actually tested. A test should check that Path comes out as the folder, then one '/', then the project name. It should cover a setting with a trailing slash, one without, and one with backslashes.